Parts of the test helpers and other sources do not follow the project's formatting style. Some one-line bodies run past the column limit, and closing namespace comments have only one space before the `//`. The code should be brought in line with the formatter's style, so that running the formatter yields no changes and diffs stay clean. Behaviour must not change.

In this helper the scripted message box's `Answer` keeps its whole body on one line: it pushes the answer onto `answers_` and returns `*this`. The namespace close for `tbn::test` has a single space before its comment. Other files show the same patterns: long one-liners and `} // namespace`. The formatter breaks those long lines at about a hundred columns and wants two spaces before a trailing comment. So I am applying that style rather than hand-picking a different layout.

The fix is purely whitespace. `Answer` gets a braced multi-line body with the same two statements in the same order. The short accessors `Calls`, `Count` and `Last` stay on one line, since the style apparently allows short functions there. No logic changes, so no new test is needed. The existing tests that chain `Answer` calls should still compile and pass, and rerunning the formatter should produce no further edits.